The process list uses two lists as a double buffer and swaps them at each refresh. The list that is not on show keeps every row's texts until its next fill, so memory use roughly doubles for no benefit. The hidden list should give up its texts while hidden. It should still keep enough to be refilled without a full reset, so the shown list keeps its selected process and scroll position. The fill tests should cover a list that was put away this way between two fills.

The tests in this file fill a list twice and check that the views are told only about changed rows, that there is no reset, and that the selection and scroll survive. The fill helper handles the "tp" marker by tagging a row with its path through `row(i).sub[0]`. The model's Row is losing its `sub[2]` array for a `sub1` field plus a sub-item 2 held behind `setSub2`. So the helper has to read `sub1`. For the tag to count as the path, it must share that field's text, and reading `sub1` keeps that true.

The new behaviour is that a hidden list drops its texts and keeps only each row's key and start time. The row count stays the same and items read as empty until any item operation or the next fill takes them up. I want `fillShowsOnlyChanges` to cover this without writing a second test. I mark the expected "changed" string with a leading `*` and a count. When it is present, the test drops the texts before the second fill. It then checks that the count is still 300 plus the first fill's rows, and that an item's display data reads as an empty QVariant.

After a drop, every surviving row differs from what the model holds, so every one is told again. Listing 300-odd names in the data would be unreadable, so I compare only the number told. There are two cases. In the first, a row goes away: 302 are told, and the expected list, the selection and no reset stay checked. In the second, the list is sorted and a row is added: 303 are told, because the new row is inserted rather than told as a change. Both must still show no reset, or a put-away list would lose its selection and scroll on swap. Another test probably needs to check the same thing for the real refresh swap.